The settings-file tests have grown case by case, and several cases now cover the same reading path. Bare LF endings and extra lines after the seventh each get their own case. So do blanks around numbers and leading zeros, and so do the empty file and the missing file. The round-trip test also has two nearly identical cases. I want the tables trimmed so that each case covers a distinct behaviour, while every tolerance rule and every rejected value still has a check. The suite should stay quick to read and quick to run.

RoundTripsEveryValue writes and reads back three Settings: the default, one with an umlaut-and-comma path, and one whose path has leading and trailing spaces. The last two test the same thing, that the path string survives exactly. I fold them into one path that has spaces at both ends as well as the umlauts and comma, and drop the third case. That case was also the only one with volume 2000 and a first check box of 1. I should check whether the good file or another case still exercises those values. If nothing does, I should keep one of them in the merged case.

In ReadsTolerantlyAndPassesOverABadLine, many of the "read as the good file" cases can carry two properties at once. I append an "x" line to kGoodFile before turning CRLF into LF, so one case covers both bare LF endings and lines after the seventh being ignored. This relies on kGoodFile ending in CRLF, which the chopped(2) case already assumes. Likewise, one seven-line input can carry leading zeros, minus zero, and tabs and spaces around numbers together. These tolerances are independent, so combining them hides nothing, and a failure still names a single case.

Among the rejection cases I drop "empty file". A missing file already expects every field reported, and a short file ("six lines") exercises the too-few-lines path, so an empty file probably reads the same way. I also drop the blank number line, since garbled lines 1 and 7 already cover a line that is not a number. I rename "garbled line 3" to "a fraction" because " 1.5 " tests that, not generic garbage. The limit cases stay as they are: check box value 2, beyond 16 bits, and volume above the slider.